After reading a radio back, there is no way to see how it differs from the master data file. A plain byte comparison would flag the radio's own area code, password and write time stamp, which a write of master keeps or replaces. The comparison should report only real differences, in the same form as the existing image diff.

The header now has FirstDifference and DifferenceText, which compare a read-back against the exact bytes that were written. That fits verify after a write. It does not fit a read compared with the master TALL, because the master image holds its own area code, password and stamp. Comparing raw bytes would therefore flag those every time. My plan is to build the image that a write of master would leave in this radio. ImageAsWritten, given the radio's image, should keep the radio's area code and password. Then I copy the radio's own WriteStamp field into that image before running DiffImages up to kWriteLastIndex, so only bytes 0..463 are compared, which is what a write sends.

The read-back has 512 bytes, and the image is offset by 1, so the copy must start at Image.begin()+1. The includes need core/image_diff.h and core/memory_map.h. I still need to check what ImageAsWritten does with an empty third argument. Tests should pin down three cases: a radio written from master gives an empty list, a changed channel byte shows up, and a different password or stamp does not.